During a run, the engine code reaches straight into the UI. Progress drawing touches the skin text, the settings flag and the progress bar directly, and setting pending segments aside edits row Counts from inside the split and join routines. Both should become plain reports that one place applies. Pending Counts must still come back however a run ends, errors included.

Today RunControl builds RunProgress from the settings store, the skin and the ConvertProgress bar. show() and clear() write the "pbpos" text, redraw it and call the bar, and the run bar is driven directly. On the pending-segment side, SplitRuns holds a scoped PendingSegments object that lowers Count and raises it again in its destructor. JoinRuns calls SetPendingSegmentAside itself. So the engine depends on widgets, and the restore logic lives in two places. I want RunProgress to hold only a reporting interface, and the Reports nested in RunControl to forward pieceProgress, runProgress, progressCleared and pendingSetAside to RunReportApplier.

Member order matters now. m_reports must be declared before m_progress, because m_progress is initialized from it. The silence tool builds its own applier for the same reason. Without the destructor, the Counts have to come back through givePendingBack, called on both the normal and the failure path of runReportingErrors. Joins pass hideFromEntry false, while splits pass true.

A test should pin down that a run which throws still restores every lowered Count. It should also check that endRun clears the run bar, by reporting 0 with empty text.